Path handling breaks on Japanese (Shift-JIS) names. When a character's second byte has the same code as a backslash, as in 表, ソ and 十, the library splits paths in the middle of that character. It also treats folders such as 帳票表 as if they already end in a backslash. File names, directories and extensions come out wrong, names get glued onto the parent folder, and a tree delete can act on the wrong folder. Splitting, creating, checking and deleting folders must handle these names correctly.

The path helpers probably scan a path byte by byte, backwards or forwards, for '\\' and '.', and decide whether a folder "ends in a backslash" by looking at its last byte. In Shift-JIS, 表, ソ and 十 have a trail byte equal to the backslash code. A byte scan finds a false separator inside the character. It splits "C:\\帳票\\表.txt" in the wrong place, and it sees "…\\帳票表" as already terminated. That one cause explains every symptom I need to cover. Names come out cut in half. The storage folder gets "MAC01" or "TQ001.log" glued straight onto it. MakeDir, CheckDirL and DeltreeFnB end up working on the parent plus a fragment instead of the folder itself.

The lookup the code already uses, a plain strrchr-style search for the last separator, is exactly what fails, so I won't patch around it. Each scan has to walk by character, stepping over a lead byte and its trail together. Only then can a backslash or dot be trusted as a real separator. The trailing-backslash test has to ask whether the last character, not the last byte, is a backslash. Other code also builds paths this way: the settings loader's history and printer folders, the frame's program-folder lookup, log rotation, the labeller's bare-name check and the position files. Those still need a look.

The splitting table should pin several cases. A name ending in 表 under a kanji folder should split at its own backslash. A trailing ソ should give an empty extension. "十表.a.b" should take its extension from the last real dot. A bare "表.txt" should have no directory. テ and ア, whose trail bytes are ASCII letters, should come through unchanged. For folders ending in 表 or ソ, the tests should make a deep tree and check the folder with and without a trailing backslash. DeltreeFnB should remove the folder's contents while leaving a sibling file untouched. The zslib build lacks MakeDir and CheckDirL, so there the folder is created with CreateDirectoryA.